Releasing a connection does not reliably give every server object back. The current leak test accepts one leftover reference, blaming Wine's hold on the table marshal packet. It also only covers one worker thread doing attach/detach. Releases should return the server object count exactly to where it started. That should hold across a reconnect, threads that exit after detaching, a thread still attached at disconnect, and a thread that attaches afterwards and uses the camera.

The test I am replacing takes its baseline through `settledCount`. That helper polls `Script().GetObjectCount()` up to 40 times, 50 ms apart, and returns as soon as two readings match. A brief pause in the asynchronous releases can look settled, and the final check `EXPECT_LE(settledCount(), nBefore + 1)` lets one reference leak anyway. One `CTestWorker` is reused for all 20 attach/detach rounds, so no thread ever exits while the client is alive. A reference tied to a thread's lifetime, or one dropped when a reconnect replaces the server object, is never exercised.

I am renaming the test and tightening it. I take the baseline directly. I connect twice, so the first server object has to be given back. A `stayer` thread attaches before the loop and detaches only after `Disconnect`. Each loop round creates its own `CTestWorker`, so each thread ends after its detach. A `late` thread then attaches after every thread that wrote a packet has let go, and it must get `S_OK` from `GetServerState`. That checks the shared marshal data outlives the threads that produced it. For the end check I wait with `PumpUntil` until the count equals `nBefore` exactly, and I report how many objects remain if it fails. I assume `PumpUntil` pumps messages while waiting, which the asynchronous releases probably need, but I should confirm that. The client code has to meet this bar: the earlier tolerance has to go from the implementation, not only from the test. The BSTR handling in the property calls also moves to the scoped wrapper, with `GetICamera()` called before the string is built.